Failures met while a batch creates views or foreign keys reach the user only as text with a prefix. They carry no object kind and no owning table. The handler also keeps the last prefix for later reports, so one failure's place can show up on an unrelated message. Each reported failure should name its own object and table and leave nothing behind, so failures can be counted by kind and shown correctly.

Today, when a view fails in create_views or a foreign key fails in create_relationships, sql_database calls udb_report_error with a prefix string and the exception. The prefix is "View '...'" for a view. For a key it is "Foreign key '...'", or just the table name when the key has no name. The prefix is all the reporter gets. The handler tests show it stored the prefix with set_prefix and read it back later, so a place could outlive its report. I plan to report a udb_failure value that carries the kind, the owning table, the label and the exception, built with udb_failure_of.

For a view I pass udb_failure_kind::view and an empty table, since a view has no single owner. For a key I pass foreign_key and key.table. The prefix stays the label, so the message text is unchanged, including the fallback to the table name. The key still gets its "Cannot create foreign key." wrapper. The include moves to UDB/udb_failure.h. sql_table and conversion_relations also use the new reporter, and the tests should check three things: the message text, that nothing stays for the next report, and that Abort still ends the batch while the failure is still counted.